Receiving a scan holds the image in memory twice. The image bytes first go into the full-size image buffer, and once the last byte is in, a bitmap is built from them as a second full copy. At board sizes this doubles peak memory for every scan, and on a tight machine it can make an acquisition fail that would otherwise succeed. Where the board's lines already match the bitmap's rows (R-30, V-8 rotated), the received image should need only one copy. The resulting bitmap must be byte for byte what it is today, and the V-8 column layout must keep working as before.

Today `ImageAssembler::Begin` always allocates `kImageBufferSize` bytes, hands that span to an `ImageReceiver`, and `Finish` then calls `BuildR30Bitmap` or `BuildV8Bitmap` on `m_receiver->Image()`. So at the moment of building, the raw image and the finished DIB are both alive. For the R-30 and the V-8 rotated layouts, each incoming line is one stored bitmap row plus white padding on the right, with white rows after the lines where the rotated layout needs them. That means the build step is little more than a strided copy, and the receiver could write there directly. The V-8 column layout turns columns into rows from the bottom up, so it cannot be filled in transfer order and keeps the old path.

My plan is for the receiver to accept a layout, a line length and a stride, so it places bytes into the rows of a padded bitmap as they arrive, splitting lines that cross transfer boundaries. In the scan bitmap code I add prepare functions that allocate the DIB, whiten the padding and trailing rows, and report the line length. `Begin` tries that first and falls back to the image buffer when there is no such layout or no memory for it. Doing the fallback this way means a failed bitmap allocation behaves as it does now, and an allocation failure on the fallback buffer still returns Dropped. I also need the colour flag, which sits at transfer[10] of the header transfer, before preparing the bitmap, since the palette depends on it. `Finish` moves the prepared bitmap out when there is one and otherwise builds as before, and `Reset` must clear `m_bitmap` so that an aborted or refused reception frees it.

There are edge cases. The receiver's size check must compare what the layout needs, not the raw image byte count, against the buffer span. Here that span is stride times height from `Row(0)`, which assumes rows are contiguous in the block; I should confirm that `DibImage` stores them that way, probably bottom-up with `Row(0)` as the first stored row. `Image()` only makes sense with the one-after-the-other layout. Checksum and overrun handling have to stay unchanged, because sums are taken over the incoming bytes and not over the placed ones.

The test should feed each layout transfer by transfer in chunks that cut lines, with the colour flag set, and compare the whole DIB block (header, palette, lines, padding) with the bitmap built from the complete image. That covers R-30 with 32-byte padding, V-8 rotated with white rows, and V-8 columns on the fallback path. A board-size check of the column rule guards the path that stays unchanged.